The capture controller tests are hard to trust whenever a take actually writes and combines files. The simulated picture and sound files are set up only in the sound-take tests. Tests in the step table that record, discard or fail mid-take therefore have nothing realistic to combine or delete, and checks on discard and mid-take failure stay thin. Every controller test should start from the same simulated take contents, so these paths can be checked properly.

Right now the shared test header gives ControllerFixture an empty scratch directory and nothing more. Only SoundTake's constructor registers the simulated asset files in sim.media.assetFiles: the video with 3 s of picture, the audio as 48000/16000, also 3 s of sound. The header also offers errorEvent and statusEvent helpers, and startLine takes a file name that no caller varies. I want the step table to check that discard deletes both files, that nothing is exported, and that elapsed time goes back to 0. So the asset files have to exist for every fixture, not only for SoundTake.

I'll move that setup into the ControllerFixture constructor, next to create_directories, and remove it from SoundTake, since a second registration of the same thing is redundant. startLine will always use "take.mp4". The event helpers will fold into the table's own S and E, which are probably their only users, so I'll search for any other caller before dropping them. Tests should pin down the Discard case, with a kPlay before the pause, and a mid-take failure that keeps playing sound until "takeFailed" arrives instead of assuming it comes on time.